When a kill or power cut interrupts an append to the review history, the cut-off fragment stays in the file as a broken line after the next append ends it. The next append should drop such a fragment and write only whole answers. Lines edited by hand should still be kept and ended.

Today `Lernverlauf::anhaengen` gives any last line without a line end its missing end and then writes the new line. When the last line is the start of an answer cut off mid-write, it becomes a permanent damaged line. The fix is for the append to look at the tail before writing. If the unterminated last line parses as `Beschaedigt`, the file is truncated to where that line begins. If it is a record or a line of a newer kind, it is hand-edited, so it is kept and ended as now. I would not drop every unterminated line, because hand edits must survive, and the existing header-only and CR-without-LF cases must keep working.

The fuzz target has to pin this down. It should check that, after an append, the damaged count never rises and the unknown count stays the same, besides the existing count of exactly one more answer. In the kill test, a cut line before the last one must now read as an answer. The counter in `verlaufAnhaengen` should count only answers, since a cut line disappears.